The monitor and ports-monitor windows each repeat the same code to create a window, start it and discard it on failure, and the same code to place it beside the terminal and bring it to the front. This should live in one place so both open windows the same way.

Today MonitorWindow::createAction builds a MonitorWindow for the terminal and stores the settings pointer. It calls start with the two inputs and the mode, deletes the window if start fails, and otherwise hands it back through `opened`. After the dialog is accepted it calls BesideWindow::place, then show, raise and activateWindow. PortsMonitorWindow repeats this almost line for line, differing only in the window type and the arguments to start. The shared base, TapWindow, is where that logic belongs. I'll put a template there that is parameterised on the window type and forwards the start arguments, plus a small showBeside helper.

A template is better than a virtual hook because each start takes different arguments. Writing m_settings from inside TapWindow probably needs no extra access, but I should check. The besidewindow include moves to the TapWindow source file. The failure path still has to delete the window and return null with the error set, so a test should cover a failed start leaving no window and keeping the message.